Checking whether a name is one of the listing's directories scans the whole directory list for every look-up, which gets slow on listings of 100,000 entries. Directory look-ups should stay case-insensitive, including for non-ASCII names, but be fast on large listings.

Today IsListedDirectory takes a vector of directory names and runs std::any_of with SameTextIgnoringCase against each entry. Every query is linear in the number of directories, so repeated queries over a large listing cost roughly quadratic time. I want a small container for the window's DirLB that stores each name case-folded (through ToQ, toCaseFolded, FromQ) in an unordered_multiset. Both adding and looking up then hash the folded form. I use a multiset and not a set so Count still equals the number of names added, even when two names differ only in case. A sorted vector with binary search would also work, but a hash is simpler for add-then-query use, and it needs <unordered_set> in the header.

The test should pin down several things. Count matches the number of inputs. Membership ignores case, including "PUB" and a name with a space. Partial names like "pu" miss. Non-ASCII folding works, so "Über" matches "üBER". Clear empties the container. While I'm here, I'll also tidy the hidden-dotfile check to use empty().